Every exported _Net call in the axis stop, servo alarm and servo input code carries its own copy of the same remote-station preamble. That preamble finds the remote position, fills a request slot field by field or reads the axis cache after a bounds check, and otherwise falls through to the local path. Alarm reset also duplicates the local servo-request body that servo enable uses. The repetition is noisy and easy to get wrong when a call is added or edited. I want these entry points reduced to their essential logic, with unchanged behaviour for remote and local stations alike.

Right now each setter here opens the same way. It calls remotePosition(station), and if the result is non-negative it calls remoteRequest with the op code and a lambda that writes the integer arguments into s.i[0], s.i[1] and the doubles into s.d[0], s.d[1]. Only after that does it reach the local path. Each getter also calls remotePosition, checks axis < kStationAxes, takes sharedArea().caches[k].axis[axis], copies the value out through a nullable pointer and returns the cached result. AXF_Set_Servo_Alarm_Reset_Net goes further and contains the whole local servo request inline: usualChecks, the output lock, axisChecks, setting level on stationOutputs[index].alarmReset[axis] and the release store of the flag.

The fix is to use the shared helpers that the neighbouring files are moving to. remoteOrLocal takes the op, the station, an integer argument list, an optional double list, and a local lambda. It sends the remote request when the station is remote and otherwise runs the lambda. remoteAxisCache(station, axis) returns a pointer to the cache entry, or null when the station is local or the axis is out of range. cachedAnswer(entry, out) writes the value if out is non-null and returns the result. These helpers already exist and other setters in the project are moving to them, so I am not adding new machinery.

Alarm reset goes through servoRequest, which takes a pointer-to-member ServoLine and a level. Passing &StationOutputs::alarmReset gives exactly the old local body, because servoRequest indexes (stationOutputs[index].*line)[axis]. One helper then covers both servo lines. I prefer this to a plain alarm-reset helper because the enable line has the identical shape.

The stop-profile getter cannot use cachedAnswer. It returns three fields (stopDeceleration, stopJerk, stopKind) and the shared stopResult, so it keeps its own null checks on each pointer but gets the cache through remoteAxisCache. AXF_Axis_Stop_Net wraps its existing stopCommand/postCommand lambda inside the remoteOrLocal local branch. The command word (mode << 28) + (0x16 << 16) + axis stays the same.

Slot ordering is the edge case I have to watch. For the stop profile, axis must land in i[0] and kind in i[1], with deceleration in d[0] and jerk in d[1]. The brace lists must follow exactly that order or the remote side will read the wrong fields. Integer narrowing matters too: the lists mix uint16_t and int16_t, and elsewhere int32_t, so the parameter type of remoteOrLocal needs a look to be sure it holds them all without surprises. The getter's bounds check must still reject axis >= kStationAxes. A remote station with an out-of-range axis then falls into the local path, as before, and I should confirm remoteAxisCache keeps that same rule. Coordinate variants and the home/INP/Z readers are left alone here.

Tests should check several things for a remote station. Each setter must put the same op and slot contents into the shared area as before, including argument order. The getters must return the cached value and result, and accept null output pointers. For a local station, alarm reset must still set level and raise the flag under the output lock, and it must return the usualChecks/axisChecks error codes unchanged. Finally, a remote station with an out-of-range axis must still take the local path.